Giving back the unused half of a grown vertex or face array is done by a separate template copied into two files. For face arrays it only reallocates the slot buffer, so a face past the count that owns its own index buffer is lost and that memory leaks. Shrinking should keep every entry up to the count, release what lies past it, and behave the same at every call site.

Today the arrays grow through the `grow` helper in this file. Shrinking lives elsewhere: the mesh code and the reader each define a `ShrinkToFit<Array, Elem>` template that reallocs `data` down to `count` and sets `capacity`. That is fine for `MVertexArray`, whose slots are plain `MVector3`. An `MIPolygon` slot in `MFaceArray` is different. When `in_pool` is false and `data` is set, the slot owns a buffer. If such a slot sits past `count`, for example after the count is lowered, the realloc drops it without freeing it. A free template outside the class cannot know about that ownership, so I put the shrink on the arrays themselves.

I add a `shrink` helper next to `grow` with the same early returns: null `data`, `count <= 0`, or `capacity <= count`. If realloc fails, the larger buffer stays valid. `MVertexArray::ShrinkToFit` just calls that helper. `MFaceArray::ShrinkToFit` first frees the out-of-pool buffers in the slots from `count` up to `capacity` and sets their `data` to null and `capacity` to 0, then shrinks. If realloc then fails, those slots remain valid and empty.

Both files switch to the member calls. The reader gets a small helper that loops over `f_a`, `nf_a` and `uvf_a` and skips null arrays, which needs `<initializer_list>`. The test should pin down that `capacity` equals `count` after shrinking and that the kept entries are intact. It should also check that a face buffer left past the count is freed, which leak detection catches, and that the array can grow again afterwards.